Several test suites each write and read scratch files their own way. One keeps a private write helper, one builds a temp-folder class, one uses mkstemp with raw file descriptors, and one reads back through istreambuf_iterator. The shared scratch folder should offer writing and reading files by name, so these copies can go.

ScratchDir already makes a temporary root folder, removes it on destruction, and gives `file(name)` as root plus "/" plus name. Each caller then opens its own ofstream or ifstream on that path. The scenario helpers have a `writeFile` that takes a full path. The document tests' `cTempFolder` repeats the mkdtemp and cleanup logic, and it writes either a string or tBytes. I'll add a const `write(name, bytes)` that writes in binary and returns the path, since callers like the loader test want that path back. I'll also add a const `read(name)` that streams the whole file into a string.

If the file can't be opened, `read` will just return an empty string. That matches what the props test expects when a command produced nothing. Both methods have to be const because helpers take `const ScratchDir&` and one scratch folder is a function-local static. `cTempFolder` then becomes a subclass that keeps a tBytes overload and pulls in the base `write` with `using`. A test should check that bytes round-trip exactly, including embedded zeros, and that a missing name reads back empty.